The main window's keyboard routing has no way to tell which sequence dialogs are open. It cannot distinguish the modal annotation and copy-options dialogs from the information and search windows that stay open beside it. So keys can reach the wrong place while those dialogs are up. It needs to route keys correctly in both cases.

Today the sequence command module keeps its dialogs in TSequenceCommandTools, which InstallSequenceCommands fills and SequenceCommandTools returns. The fields are annotation, copy, information and search, held as QPointers. The main window could reach into that struct, but then it would have to know which dialogs are modal and which are tool windows. I would rather keep that split next to where the dialogs live. So I'm adding two small accessors. One returns the annotation and copy dialogs, the other the information and search windows, each as a std::vector<QWidget*>. The header needs <vector>, plus a comment saying these exist for key routing.

Because the members are QPointers, .data() gives nullptr once a dialog has been destroyed or before InstallSequenceCommands has run. Callers must skip nulls rather than assume every entry is live. A test should check that each list holds exactly its two dialogs after installation. It should also check that a destroyed dialog comes back as null and does not dangle.